If `watch` is pointed at the folder the company already uses for exports to the route planner (CAMINHO_GRAVACAO_ARQUIVO_EXP), it reads the outgoing files as if they were returns, imports them and moves them away before the planner gets them. This should be refused up front with a clear message. It would also help if the log said when a finished file is about to be imported.

Today `runWatch` checks that the folder exists, is a folder, and can be read, written and entered (via `access`), and that the company receives file returns. It never compares the folder with the export folder in the company's `parametros`. The watcher moves every file it finds out of the folder. So if the two folders are the same, the files sent to the planner get imported as returns and vanish. I'll add one more refusal after the permission check. It resolves `planners::exportFolder(parametros)` and compares canonical paths, so that a trailing slash or another spelling of the same folder still matches. A plain string compare would miss those. An empty export setting, or one that is not an existing folder, should not trigger the refusal. In `importFile` I'll also `tell` that a file is complete and is being imported.

The refused test gets an EXPORTS row. It sets company 5's export column to the temporary dir, passes the same dir with a trailing slash, and expects exit 1 and the "é a das remessas da empresa 5" text. A scope guard restores the column, including NULL, afterwards.